When the descriptor-exhaustion fault test fails to see the gateway's descriptor count drop back to its starting level, the failure message gives only two counts. Nobody can tell which descriptors leaked. The message should show what each open descriptor points to, both now and at the start, so a leak can be diagnosed from the failure alone.

The test DescriptorsRunningOutPauseAcceptingUntilSomeAreFree records base_fds from faulttest::open_fds right after the gateway starts. At the end, after closing every client, it waits until open_fds drops to base_fds or below. When that wait times out, it prints the current count against base_fds. A bare number shows that something is still open but not what it is. It could be a client socket, a socket to a logic server, a pipe or a log file. The helper library now has fd_targets, which lists each descriptor name with its readlink target, or "?" when the target can't be read.

I'll take a base_targets snapshot next to base_fds, while the gateway is still idle. The failure message will then print the current targets against that snapshot. The pass/fail check stays the same: it still compares counts. Reading the listing costs little because it only runs when the message is built. One caveat is that the process can change between the failed check and the listing, so the listing may differ slightly from what the check saw.